The picture tests each build the same scratch project by hand. The WebPictures fixture and the PictureImport fixture both create a temporary "site/" project folder and an "elsewhere/" folder beside it, and both carry their own copies of the path and read helpers. This duplicated setup should live in one shared test fixture, so that the fixtures stay consistent and later picture tests can reuse it without copying it again.

Today WebPictures derives directly from ::testing::Test. Its SetUp asserts that the QTemporaryDir is valid, creates "site" and "elsewhere" under it, and sets project_ to Path("site/"). Path returns the absolute file path and appends a slash when the relative name ends with one. Read returns the file's bytes, or "(missing)" when the file cannot be opened. PictureImport has SetUp, Path, Read, dir_ and project_ written out identically. The two copies can drift apart, so I'll move them into a shared base, test::ProjectFolders, included from "project_folders.h". Each fixture keeps only its own helpers: Save and Picture here, Write and Import in PictureImport. I'm keeping everything inside a fixture base rather than turning it into free functions, because the helpers depend on the dir_ member.

The base has to keep every behaviour the tests rely on. It must expose dir_ and project_ as protected with the same names, since Save, Picture, Write and the tests use them directly. It must keep Path's trailing-slash rule and Read's "(missing)" sentinel exactly, because expectations probably compare against those values. The build setup for the test targets probably needs a look so the new header and any source file are picked up. No new test is needed. The existing WebPictures and PictureImport tests should pass unchanged.